The form is not reliably told when a date field gains the focus. It learns of every mouse press in the field. It does not learn when the field takes the focus back as its drop-down calendar closes, or when the form itself moves the focus to the field by next, previous, a named move, or the keypad + and − keys. The form's idea of which control is focused can therefore drift. Every time the field receives the focus, it should tell the form.

Today the pointer test expects a fixed count of SetFocusToForm calls, one per press of the arrow, because that is the only point where the control reports focus to the form. The gap is that focus can also arrive without a press. When the calendar drop-down closes, the focus returns to the edit field. When the form carries out a move through SetPreNextFocusToForm, the receiving field gets the focus as well. In neither case is the form told. I want the notice tied to the field actually receiving the focus, not to the particular input that led there. That covers every path: closing the drop-down, form-driven moves, named moves, and the keypad +/− moves. Adding the call at each of those triggers separately would miss paths that exist now and any added later.

In the pointer test I replace the fixed 5 with a count worked out from the step table. I add one for each press, and one for each step where the calendar goes from open to closed, since that is when the field takes the focus back. This keeps the expectation honest if steps are added. Other tests need adjusting too. The focus-chain tests now expect SetFocusToForm after SetPreNextFocusToForm, so they need TakeCalls moved after MSetFocus to avoid counting the initial focus. The host tests should match the last "form: focus" line rather than simply the final log line, because a "has the focus" notice now follows each move.